The service editor dialog reacts to every keystroke. Once a field has been touched, errors and notices appear and change mid-word, and a screen reader announces each one. Its announcement also does not say which field the message is about. The services list has similar gaps. After adding or editing a service, keyboard focus is lost. The Import menu opened from the keyboard has no item highlighted. Status text is never spoken. File choosers always open in a default folder. Messages should wait until the user leaves a field and should be tied to the field they concern. Focus, menus, status and folders should behave predictably for keyboard and screen-reader users.

Today each line edit in TServiceForm connects textEdited to edited(). The editable encoding box connects both activated and its line edit's textEdited to it as well. On the first edit, edited() sets m_edited and runs check(). From then on, textChanged drives check() on every keystroke, and showMessage() shows the error or notice as soon as it changes. The m_announcing timer then raises an Alert after MessagePause. So a user typing a name gets "already called …" flashing in and out with each letter, and a screen reader hears it. The message is also free-floating: nothing ties it to the field that caused it.

I want to split "typing" from "done with the field". typed() only records that a field is being typed in. left(), hooked to editingFinished, clears that flag, sets m_edited and runs check(), but only if something was typed. That way, tabbing through an untouched field says nothing new. I keep check() on textChanged so the OK button still enables and disables live. In showMessage(), while m_typing is set, I suppress any message that differs from the one already on screen. A message already showing stays put only while the check still gives that same message, and nothing new appears mid-word. A combo-box choice from the list is complete at once, so activated calls both typed() and left(). I considered dropping the textChanged connection and checking only on leave. That would leave the OK button stale until focus moves, which is worse.

To tie a message to its field, check() needs to know which field failed. CheckService probably has to report a field in ServiceCheck. That lives in other code and still needs a look. The two checks the form adds itself are easy to label. A FitPictureFile failure belongs to Picture, and the duplicate-name notice belongs to Name. A small fieldWidget() maps each ServiceField to its widget. showMessage() then puts the shown text into that widget's accessibleDescription and clears it on the others, so a screen reader reads the message on arriving at the field. I only call setAccessibleDescription when the value actually changes, to avoid needless accessibility events. The alert itself moves into a shared AnnounceMessage helper. TServicesForm::showStatus can then announce non-empty status text the same way.

browsePicture sets text with setText, which does not emit textEdited. m_typing stays false there, and the resulting check shows its message at once, which is what I want after a file choice. Both file choosers and the export folder chooser should start in a remembered folder and record the choice. In browsePicture and ExportClick the choice is recorded even when the user cancels with an empty string, so the helper probably has to ignore empty values; I need to confirm that. In ImportClick I record only when files were picked.

On the list side, after a service is kept in AddClick or EditClick, focus goes back to ServiceList. The kept service is selected there, so the keyboard carries on from it. The import menu gets an accessible name, and its first item is lit when the menu is opened from the keyboard. The loops there get braces now that their bodies grow.

Tests should pin down several things. Typing a duplicate name shows no message until editing finishes; then the notice appears and NameEdit's accessible description matches it while the other fields' descriptions are empty. A bad picture path lands on PictureEdit. Focusing and leaving a field without typing reveals nothing. Choosing an encoding from the list shows its result immediately. The OK button tracks validity on every keystroke. After Add or Edit, ServiceList has focus.